Packaging is being split. Today cpack produces a single tarnwick-updater .deb that holds all four programs, and the packaging tests assume exactly that one file. The packaging now yields three packages: the headless updater, the GUI updater, and a tools package with the client peer and the manifest checker. Each package also ships manual pages and the full docs tree. The tests should check every package exactly: what files it holds, what it declares, and what its description tells. They should also check that lintian reports no errors and that links in the installed documents resolve.

The test fixture runs cpack in SetUp for every test and asserts that exactly one .deb comes out, named tarnwick-updater_VERSION_ARCH.deb. HoldsTheProgramsAndTheDocumentsOnly is loose. It accepts any path under /usr/bin or the one doc dir, requires four named programs and three named documents, and never compares the full file set. DeclaresEveryLibraryItsProgramsLoad checks two things against the single Depends line: a hardcoded list of library package prefixes, and that every loaded library's owner is declared. With three packages the name assertion fails immediately. Each package also gets its own doc dir and its own Depends, so none of this holds any more.

I'll describe the packages as data: a name, the programs the package carries, and whether its description names the update host and manifest key. The tools package doesn't, so that flag is false for it. The per-package checks then become value-parameterized tests over that table. Building three packages per test would be slow, and the builds are identical, so I'll move the build and extraction into SetUpTestSuite. All debs get unpacked into one shared root, held in a static unique_ptr that is reset in TearDownTestSuite. I use EXPECT_EQ rather than ASSERT_EQ on the file set there, because an ASSERT would only return early from the setup. The parameterized class derives from the fixture, so suite setup is shared per test suite class. I need to watch that: EachPackage and Package each run their own SetUpTestSuite, which means two builds, not one per test. That is acceptable.

The contents check should compare exact sets. The doc dir holds copyright, changelog.gz and README.md, plus every .md file under the source docs/ as docs/NAME, keeping the source layout so relative links still work. Each program lands in /usr/bin. A program gets a gzipped man page if docs/man has one for it. The headless updater has no page of its own and shares the GUI updater's, so I special-case it by name. Modes should be exact: 0755 for binaries and 0644 for everything else, all owned by root/root. Whether the description mentions the build settings must match the flag, in both directions.

For dependencies I want both necessity and sufficiency. I collect the owning package of every loaded library and require DependedPackages(Depends) to equal that set. The hardcoded list of library prefixes goes away. I'll read NEEDED entries through objdump -p and split words by whitespace, instead of parsing readelf's bracketed "Shared library:" text. The sanitizer skip stays.

Two whole-suite tests come next. One runs lintian over all debs with --no-cfg --fail-on error, with a generous timeout. It expects a zero exit and no "E: " lines. It also rejects groff-message, manpage-* and description tags, since the new man pages and descriptions are exactly what could trip those. The other scans every installed .md for markdown links, skips empty, anchor-only and URL targets, and requires each remaining target to exist relative to the file. It also requires at least one link, so the test cannot pass vacuously. The existing run test switches to the shared Root().

Includes need <memory> and <regex>. A PrintTo prints the case by its name, and a name generator that swaps dashes for underscores keeps gtest's test names valid. The CMake packaging side, the man pages and the lintian dependency for the test environment must change alongside, and I still need to check them.